When a table flushes, every pending region of its data file goes to the rollback journal through its own seek and read. A flush that touches many small, nearby places therefore costs many small reads, even when those places sit only a little apart. I want regions kept together to be read in a few larger pieces. What the journal holds must not change: each region's original bytes, kept once. That holds when regions overlap, when part of a region was already kept and has since been overwritten, and when a region runs past the file's original size.

Today `TDataTable::KeepPendingRegions` loops over its regions and calls `journal->Keep` for each one. Each of those calls reaches `KeepBytes`, which saves the file position, seeks to the region, reads its bytes straight into the end of `pending_` and seeks back. So the number of reads equals the number of regions, however close together they lie. Per its header comment, `Keep` already skips bytes outside the original size and bytes already kept, and I must not lose that.

I'll add a batch entry point that takes all of a file's regions in any order and sorts them by offset. It groups neighbours whose gap is at most `kMaxGap` (4096), stopping a group at `kMaxRead` (256 KiB), and reads each group once into a `read_ahead_` buffer. Each region then goes through the same clipping and already-kept logic as `Keep`, factored out as `KeepRange`. That logic is handed a `TReadAhead` describing the buffer, and `KeepBytes` copies from it when the range lies wholly inside, otherwise reading as before. I won't just merge a group into one big region record. That would journal the gap bytes for nothing. Worse, it would re-journal bytes that were kept earlier and overwritten since, so the journal would carry the changed bytes next to the originals. Keeping records per region, with only the read shared, avoids both.

Building the record in place no longer works uniformly, because a held `record` pointer into `pending_` goes stale once I insert. I'll append the head, the bytes and then the checksum, computing the checksum over `pending_.data() + start` after the bytes are in. Other edge cases: a negative offset is clamped to 0, and a region past the original size is clipped. Overlapping regions must be split around what is already kept. An empty region list should do nothing, not even record the file.

The test needs `MakeHotJournal` to accept a custom keeping step, with the three current regions as the default. I'll keep 2000..2010, then overwrite it with 0xEE. Next I'll keep a shuffled batch that overlaps it, runs past the end and sits far away, then call `BeforeWrite` on the kept range. The read-back must list exactly {2000,10}, {1990,10}, {2010,10}, {2050,5}, {2100,10}, {6000,4}, {9995,5}. That pins down splitting, ordering and clipping. Overwritten bytes never appear a second time.